Our display/print driver header declares entry points for surfaces, device queries and blits, but has nothing for document and page lifecycle events. Without these, the driver can't learn when a print job or page begins or ends, which printing needs.

The header currently groups driver entry points by area. It has surface enable and disable, DrvQueryDeviceSupport, and then blits starting with DrvBitBlt. None of them cover the start or end of a document, or the start of a page or sending a finished one. GDI calls those hooks on a printer-class device, so I need prototypes for DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc. Each takes the SURFOBJ pointer, and the doc calls also take the document name, job id and end flags.

I'll put them in their own commented section between device support and blits, matching the existing APIENTRY style. Declaring them alone does nothing. Each needs a definition, probably a simple one returning TRUE at first. It also has to be added to the DRVFN table passed back from enable, with the matching INDEX_ constants. A test should confirm the hooks are registered and called in order during a print job.